Today the similar-rows comparison works by writing a folded key into extra columns of each user table. It runs many UPDATE statements of chained replacements, and it leaves program columns in the user's data for the whole run. The comparison should instead match the two tables' compare values directly, using the same folding rules, with no columns added to the user's tables.

At present `fold_statements` makes a batch of UPDATEs for each table. The first UPDATE upper-cases the compare column into the `kFoldColumn` memo column, with the first 255 characters also in a `kFoldHeadSuffix` indexed column. It then applies replacement lists for full-width letters, digits and number signs, for blanks including U+3000, and for ASCII, full-width and CJK punctuation on non-numeric values. There are ten replacements to a statement because the parser limits nesting. This touches the user's tables, costs many round trips, and splits the key at 255 characters.

I want a single `similar_rows_statement(select_list, compare1, compare2)` that joins on the engine's SimilarKey instead, with an empty key matching nothing. The helpers `width_and_blank_folds`, `punctuation_folds`, `utf8_of`, `literal` and the text include go, along with both column constants. The hostile-names test should check that the statement references only `kSimilarRowsTable`, `1_1` and `2_1`. It should also check that each compare column appears exactly twice, probably once for the key and once for the emptiness check, and that there are no aliases. Whether SimilarKey is registered with the engine still needs a look.